The C++ sources are formatted inconsistently. Some files put opening braces for namespaces, structs and control statements on the same line while others put them on their own line. Some loops keep a one-statement body on the header line, and some lines run far wider than the rest. This makes reviews noisy, because any edit tends to drag in style churn. We want the whole tree, including the profile-file code, CLI commands, logging, tests and fuzz harnesses, in one consistent, tool-enforceable style. Behaviour must not change at all.

In this file, function bodies already open their brace on a new line. Namespaces, the `KeyValue` struct, and every `if`, `for` and `while` block attach the brace to the header instead. Short loops such as the two `Trim` loops and the back-off loop in `ProfileDocument::Set` sit on one line. The `ChangeFile` template header sits on its own line. The lambda passed from `ProfileDeleteKey` uses attached-brace style. The other sources are just as mixed. The test files already use own-line braces for `for` blocks, while the CLI and logging code attach them. A few lines are much longer than everything around them: the log header `snprintf`, an `EXPECT_NEAR` in the FFT test, and the `sizes` table in the AGC test.

The inconsistency comes from hand formatting. It will keep drifting unless one mechanical style governs everything. So I want a formatter pass over the whole tree rather than a manual tidy of the worst spots. The same pass can then be re-run and checked later.

For the brace style I am choosing own line everywhere, Allman-style, rather than attached everywhere. Function bodies and much of the test code already use it, so it moves fewer lines. Some choices stay as they are. Single-statement `if` bodies such as `if (errorCode) *errorCode = errno;` and `if (errno == EINTR) continue;` keep living on one line. Loop bodies always go on the next line. Template declarations fold onto the function line, so `ChangeFile` becomes a single header line. Long calls and initialisers wrap at the column limit the formatter is set to. Trailing comments on adjacent members get aligned, as with `realFrames_` next to `peaks_`.

One odd result needs watching. The formatter treats the empty braces in `struct stat st {};` as a block, so the declaration spreads over three lines in both `ReadWholeFile` and `Save`. It still value-initialises `st`, so the meaning is unchanged. It looks strange, though. I am leaving it as the tool emits it rather than hand-tweaking, so that the output stays reproducible. Other things need checking too. Comments such as the note on the wrapping unsigned conversion in `ProfileReadInt` must stay attached to their lines. The multi-line `snprintf` in the logger must keep its argument order intact. Nothing inside string literals, including `kBom`, may be touched.

Every C++ source in the project probably needs the same pass. That covers the profile code here, the CLI command files, the logger, the audio engine header, the unit tests and the fuzz harnesses. Otherwise the tree is only half converted. Only whitespace and line breaks should move. If any token changes, that is a mistake.

There is no new behaviour for a test to pin down. The existing unit tests and fuzz targets should build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no further edits. If practical, comparing the compiled objects before and after would confirm that nothing but layout moved.